Today the zone builder asks the name server for a whole-server reload after almost every changes job. Only a job that rewrote exactly one primary zone, removed none, left the ACL file alone and kept that zone's statement unchanged gets a reload of just that zone. A whole reload rereads every statement and checks every zone file, which is slow on servers with many zones. The builder should tell the server only what it needs: new and removed zones picked up by rereading the configuration, and changed zones reloaded by name. When many zones change at once, it should fall back to a single whole reload.

The current path is single_zone_reload. It gives up on a whole reload as soon as the job owes an earlier reload, the ACL file changed, the catalog needs a reload, any zone was removed, or more than one zone was written or consumed. For the one remaining zone, it requires the zone to be a primary. It then rebuilds that zone's statement from both the live and the new include file through copy_zone_entry into an open_memstream buffer, and only accepts when the two texts are equal. Any job that adds a zone, drops one, or touches two of them sends plain "rndc reload". That is the cost the task is about: a routine mixed job forces the server to reread every statement.

The copy of the live include file already walks every statement it leaves out. So the scanner can hand those statements back to the caller instead of my scanning the live file again per zone. The new statements can then be read back from the work include file, starting at the offset where this job's appended entries begin. With the before set and the after set in hand, I can write a pure plan_reload that outputs three things: whole, reconfig, or a list of zones to reload by name. A zone rewritten that had no statement before is new, so the reconfig loads it and it needs no reload by name. A removed zone also only needs the reconfig. A changed statement also calls for a reconfig. Keeping this as a separate pure function lets it be unit tested without named. Names must be compared by identity, since "Example.com" and "example.com." are the same zone.

Some cases still fall back to a whole reload: a restore, a reload owed by an earlier job, or appended statements that cannot be read back, either because the offset is negative or the read fails. A catalog zone whose content changed is added to the rewritten list so that it is reloaded like any other zone. The ACL change is passed into the plan as a flag. Past zone_reload_limit, which is set to 32, zones reloaded one by one stop being cheaper than a single whole reload, so the plan switches to whole.

Execution moves from reload_zone to reload_changed. It runs reconfig first, then each zone reload. It stops at the first non-zero rndc code, logs each command, and records a single reload event. write_and_install_zones now has to receive the replaced statements. The include scan needs a left_out sink, and read_zone_entries needs an offset parameter. Both of those get scanner unit tests.

End to end, I want two tests. In the first, a single job changes zone a, deletes zone b and adds zone c. All three outcomes must be served: the new address for a, c answering, and b's SOA disappearing, which I wait for. The named log must show "reconfig" and "reload a.example" but no "reload c.example", because the reconfig loads the new zone. The logs table must have no "Named restart attempt" whose info is other than "ok|0".

In the second test, one more zone than the limit, from z0 through z(limit), gets its A record changed. Every zone must serve the new value. The named log accumulates from startup, where a whole reload probably already happened, so I count occurrences of the whole-reload line before and after with a small count_text helper and expect exactly one more. I also expect no "reload z0.example". That test includes zone_writer.h to use the limit constant.